The DXi Manager window cannot be used from the keyboard. It has no dialog loop, so Tab and Shift+Tab do nothing, and Esc does not close it. When the window opens, no control has the focus. After switching away and back, the focus is lost again. Users who work from the keyboard should be able to Tab through the instrument check boxes, "About" and "Close" in the order they appear on screen, with each focused row scrolled into view. Esc should close the window as "Close" does. The focus should start on the first check box, or on "Close" when the list is empty, and should come back where it was after the window is reactivated.

At present the window is a CGUIDialogWindow with only a window listener. The check boxes sit inside a scroll view and are built once in OnCreate. Nothing handles keys at the window level. Nothing moves the focus to a control when the window itself receives WM_SETFOCUS. Nothing remembers which control was focused when the window lost activation. Without a dialog loop, IsDialogMessage-style navigation never happens. Keys the controls do not use probably rise to the parent and are dropped.

I will return a keyboard listener from GetKeyboardListener. It is a small nested class that claims Tab and Esc and forwards them to MoveFocus or to the same path "Close" takes. For ordering I don't want to rely on Z-order or on WS_GROUP conventions. Instead I'll walk the visible, enabled children recursively and sort siblings by their top and then left edges. Each child's own descendants follow it, so scrolled rows stay in place relative to the buttons below the scroll view. The list wraps around in both directions. FocusControl has to scroll the row into view, with a few pixels' margin so the focus mark around a check box is not clipped. I'll turn on the scroll view's focused-child marking. I'll also send WM_CHANGEUISTATE with UIS_INITIALIZE so focus rectangles follow the system rule.

For activation, I override WindowProc. On WA_INACTIVE I store the focused descendant in m_lastFocus. After the base WM_SETFOCUS handling I redirect the focus to GetFocusTarget: the remembered control if it still exists, otherwise the first check box, otherwise "Close". The window might be destroyed inside the base handler, so I check an alive flag before touching members.

Tests should pin down the starting focus with both a filled registry and an empty one. They should also check that Esc sent to the focused control destroys the window. Screen-level tests should show Tab order and focus-mark visibility through pixel diffs.